When a user types a number too large for a 32-bit float into one of the Form1 input fields (TxtPin, TxtTin, TxtHin, TxtXin), such as "1e39" or "-1e39", the value is dropped with no message. Other unreadable input like "abc" shows a conversion error box. Out-of-range values should get the same box, so the user knows the entry was not taken.

Right now the input tests pin down that "1e39" and "-1e39" are dropped with no message at all (the expected box is nullptr), while "abc", "12x" and "0,5" raise kConversion. From the user's side an overflowing number is just as unreadable as letters, so failing silently is inconsistent. The parse probably succeeds syntactically but leaves the float out of range, and that case is either ignored or treated as "no input" rather than as a failed conversion. I want it sent through the same error path as the other unreadable values, not given a separate message, since the user's fix is the same in both cases.

In the tests, the four 1e39 cases now expect kConversion with still no stored value. I add "1e39999", which is far past any range, and a negative "-3.5e38", which is just beyond the float's negative limit. In the window-level tests, the "1e39" case on TxtPin likewise expects kCheckDigits and keeps 0.0f.